The backtest replay gets slow on long pools. For every target draw it analyses each position's whole history again, recounting every character from the start, so the work grows roughly with the square of the pool length. The replay should produce exactly the same per-position figures as before: lead, candidates and each of the six tiers, with their hits, tries and expected values. It should just stop redoing the counting. Because these figures drive the statistics users read, a test must show that the faster replay agrees with a from-scratch analysis. That includes pools with foreign characters and positions whose text is shorter than the rest.

Today `backtest` loops over targets t from 31 to n. For each of the seven positions it takes a raw view of the first t − 1 characters, capped at that position's text length, and calls `analysePosition(history, t - 1)`. That call runs `countDigits` over the entire history every time. Since each later history differs from the previous one by a single character, almost all of that counting is repeated work, and the cost is quadratic in n.

My plan is to keep a running total per position and let the analysis accept counts from outside. `analysePosition` gets an overload that takes a `Counts`. The existing signature becomes a thin wrapper that calls `countDigits` and forwards, so other callers behave as before. In the replay I seed a `DigitCounts` per position from the first 30 characters, or fewer if the text is shorter. Then I add the actual character after each target through a small `countCharacter` helper built on `slotOf`. Only the last 30 characters of the history are passed to `countDigits` anew, probably for the recent-window part of `Counts`. I then overwrite `total` with the carried totals. I considered making `countDigits` itself incremental or caching whole analyses. But only the running total is cheap to carry, and the recent part is bounded, so recounting it keeps the change small and leaves tiers and selection logic untouched.

Several edge cases matter. Foreign characters must not be counted. `countCharacter` only increments when `slotOf` gives a non-zero slot, which I expect matches how `countDigits` treats them, but the test has to confirm it. A position whose text ends before n yields '\0' as the actual character past its end. The totals must not grow then, so the increment is guarded by t ≤ whole.size(). The recent slice start is clamped at zero.

Nothing else should need to change beyond the new overload's declaration. The callers of the old `analysePosition` signature keep the same results through the wrapper.

The test should compare the carried replay against a replay that calls `analysePosition(whole.left(t - 1), t - 1)` for every target and tallies the figures by their definitions. The lead scores a hit when the first selected character matches, with chance 0.1. The candidates are the selected text without spaces, with chance equal to their size over ten. Each non-empty tier is scored the same way. I use fixed seeds with `QRandomGenerator`, a pool length between 90 and 149, and roughly one 'x' in 25 characters. Position 4 is up to 19 characters shorter. The test asserts that tickets equals n − 30. It then compares hits and tries exactly and expected values within 1e-9 for the candidates and all six tiers, plus lead hits and tries.